Rewriting a presentation's core properties fails or risks copying wrong bytes when the archive uses data descriptors, ZIP64 records, or extra fields and comments that libzip does not write. The rewrite should copy each entry's compressed bytes straight from the source file, and refuse archives whose local headers disagree with the central directory or point outside the archive.

Today PackageRewriter::Rewrite takes a ZipReader, and TNV_FileInfo_PPTX::WritePackage opens the file with one. Entries are copied as they are, with every entry stamped with `stamp`. A false return, which leaves the target untouched, happens only for encrypted entries, duplicate names or a general failure. I want Rewrite to work from a ZipPartReader instead, which probably keeps the source open so that byte ranges can be pulled out of it. AtomicFileReplace gains CopyFrom for this: small ranges go through the write buffer, and large ones go file to file via copy_file_range, falling back to user-space copies when that call is unavailable. Relying on whatever the old reader hands back is not enough, because it trusts the local headers.

With raw ranges taken from the file, a local header whose name, method or sizes differ from the central directory, or whose data extends past the archive, must make Rewrite return false. I will update the header comment to say so, swap the forward declaration, and drop the ZipReader include from the caller. The tests use PackageBuilder::RawBytes to build archives with data descriptors, ZIP64 records, extra fields and comments, and they should check that the entry bytes come through unchanged. They should also check that a tampered local header is rejected and the target left untouched.